Which radio types offer MDC-1200 or 5-tone signaling, and which have the large channel layout, is hard-coded as lists of type numbers in several places. Those lists can drift apart, and adding a destination means finding every one. Each type's capabilities should live in one place that all callers read.

In ProductInfo::fillLists I decide whether to offer MDC-1200 with a hard-coded test: firstType is 0, 6, 1, 4 or 7. For 5-tone the test is 1, 4, 7 or 2. The same two lists are copied into offersSignaling. ProductInfo::plan picks SetIdentity over ClearChannels when the band is unchanged and (oldType == 7) == (newType == 7). That is really asking whether the channel record count stays the same.

The per-type capability table now being added covers MDC-1200, 5-tone and channel capacity. So here I read mdc1200 and fiveTone for firstType. In plan() I compare the channelCapacity of oldType and newType instead of testing type 7. Going by the table, that comparison matches the old rule, since only type 7 differs (100 against 16). The table's rows should reproduce the old lists exactly. A test should check, for every type 0 through 7, that the signaling entries and the SetIdentity/ClearChannels choice are unchanged. Out-of-range types fall back to the type-0 row, which is worth checking too.